The glyph cache now covers turned text, but the test helper that builds reference glyphs straight from FreeType can only place glyphs upright. So nothing checks that rotated labels render pixel for pixel the same as FreeType does. The reference needs to place and turn each glyph the same way, so rotated rendering and its cache can be tested.

Today RefFace::placedGlyphs loads each character of the text, optionally applies kerning, and rounds the 26.6 pen to whole pixels with (pen + 32) & ~63. It then translates the outline to that pen and renders it, so it can only describe horizontal text. Turned text is drawn as pen translation first, then a transform by the rotation matrix, so its bitmaps depend on the pen's sub-pixel phase. The reference has to follow the same order: translate by the rounded pen, then call FT_Outline_Transform with the matrix. Rotating first and then moving by a rotated pen would round differently and would not test what the cache claims to reproduce.

I will add an optional const FT_Matrix *turn parameter that defaults to nullptr, so existing upright callers stay as they are. The advance is still taken from the untransformed glyph and added to the x pen only, which is exactly what the turned path expects. The test passes a truncated 16.16 rotation matrix, and only when the angle is nonzero. Tests should cover several angles, repeated letters and texts drawn again, pixel by pixel.